Two cleanups are wanted before more CLI options and presets get added. The ASCII case-insensitive string compare exists twice: once in the shared text helpers, where it cannot be used at compile time, and once as a private constexpr copy next to the preset/model lookup table. That copy should go, leaving one shared helper that also works in constant expressions. Separately, the command-line option table uses the word "spec" for its entry type and loop variables, which reads poorly. It should get clearer naming. Command-line behaviour and messages must stay exactly as they are.

Right now `parse_options` walks the arguments and looks each one up with `find_option`. That function scans the `constexpr` array `kOptions` and matches either the long name or, when it is non-empty, the short name. Only `--help` and `-h`, and `--verbose` and `-v`, have short forms. If an entry has `Takes::Value`, the next argument becomes its value. Otherwise the value stays an empty `string_view`. The entry's `apply` then runs on the `CliOptions`. Unknown arguments produce the "неизвестный аргумент" error, and a missing value produces "для {} нужно значение".

The table's element type is `OptionSpec`. The locals in both `find_option` and `parse_options` are called `spec`, so one word covers the type, the loop variable and the pointer. I'm renaming the type to `OptionDef` and the variables to `option`, so each row reads as the definition of one option. This is purely a name change. The fields, their order, the `Takes` enum, every table row and both error strings stay the same, so the parser behaves exactly as before.

The other part is the duplicated comparison. The text helpers declare `iequals_ascii` in the header and define it in the source file, so it isn't `constexpr`. Because of that, the preset and model table file keeps its own `constexpr iequals` with the same body. `index_of` uses that copy and is itself `constexpr`. I could mark the out-of-line definition `constexpr` and leave it in the .cpp, but that doesn't help callers in other translation units at compile time. The definition has to sit in the header. Moving the whole body there as `constexpr`, which also makes it implicitly inline, lets `index_of` call `text::iequals_ascii` and the private copy can go.

There are edge cases to keep. The helper still folds only `A`–`Z` by adding 32 and compares sizes first, so non-ASCII bytes compare exactly as before. That matches both old copies, so lookups that used either one behave the same. The definition in the text source file must be deleted; otherwise the header's inline `constexpr` version and the out-of-line one would be two conflicting definitions. `to_lower_ascii` stays declared and defined out of line, since nothing here needs it at compile time.

Some things still need checking. The file that defines `index_of` must include the text header and reach the `text` namespace; I'll confirm that rather than assume it. Everything else that calls `iequals_ascii` should compile unchanged, because the signature is the same. I also need to search the project for any other reference to `OptionSpec`, or to a private `iequals`, such as tests or help-text generation. The struct is probably file-local, but I'll verify that.

Tests should confirm that nothing moved. `parse_options` should still accept `-h` and `--help`, and `-v` and `--verbose`. It should reject an unknown argument with the same message, and reject a value option given as the last argument with the "нужно значение" message. A `Takes::Nothing` option such as `--reset-buttons` must not consume the following argument. For the helper, a few `static_assert` checks would pin down that it is usable at compile time. One should check that mixed-case ASCII strings compare equal, one that strings of different lengths do not, and one that `index_of` on a known id, written in different case, gives the same index as the canonical spelling.